Several test files each define their own identical copy of a helper that runs a body and reports the text of the runtime error it throws, or says what happened instead. The copies can drift apart. Test authors want one shared definition that all of these files use.

This test file defines RuntimeErrorOf locally, after the LoaderChainTest fixture. It runs the body and catches ThrownObject. If the object is a TRuntimeException, it returns the error's narrow text. Otherwise it returns "not a runtime error", and it returns "no throw" when nothing is thrown. The same template is duplicated word for word in the callback-trap and stream-closer tests. The memory stream test has its own private Throws, too. The shared header tests/support/Thrown.h already holds ThrownText, Throws and ThrowsObject in vrl::testing_support, with using-declarations at the bottom.

I'll move RuntimeErrorOf into that header, keep its exact text and return strings, and export it with a using-declaration like the others. Then each test includes the header and deletes its copy. Since the behaviour doesn't change, the existing assertions on those strings are enough. I still need to check each file for name clashes. The local copies sit inside anonymous namespaces or at file scope, and deleting them avoids ambiguity with the imported name.